In the TimePitchNode tests, at least two tests repeat the same six lines to build a graph. Each one makes a time-pitch node, attaches it and a source to the engine, connects source to pitch and pitch to the main mixer in 48 kHz stereo, and starts the engine. This copy-paste makes the tests harder to read and easy to let drift apart as more cases come along. I want that setup written once and shared, so each test body shows only what it actually checks. The setup must still fail loudly if any step errors.

Right now PullsRateTimesAsManyFramesFromItsInput and ARateChangeAtAClockTimeLandsOnItsFrame both build their graph by hand. Each creates a TimePitchNode, calls engine.attach on the source and the pitch node, and connects source→pitch and pitch→mainMixerNode with kStereo48. Each then starts the engine, with ASSERT_FALSE on connect and start. The only differences between them are the source callback and what happens after the graph is built. I'll pull the shared part into a free helper next to kStereo48. It takes the EngineRig and the source node and returns the shared_ptr to the TimePitchNode, so callers can still call setRate on it.

The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns the pitch node can't use them. I'll use EXPECT_FALSE inside the helper instead. A failed connect or start is still reported as a test failure. The difference is that the test keeps going afterwards rather than aborting, and the later pulls will probably also fail or report nonsense. I accept that tradeoff for keeping the call sites to one line. An out-parameter helper with ASSERT plus ASSERT_NO_FATAL_FAILURE at each call site would be heavier for little gain. I considered folding this into the existing StretchRig struct, but that struct builds its own player through rig.makePlayer. These tests supply a custom source callback, so a standalone function fits better.

The source parameter is typed as a shared_ptr to the base AudioNode, so any concrete source converts implicitly. Behaviour of both tests should be unchanged. The existing assertions on rendered frames and per-pull frame counts keep pinning down the rate behaviour, so the tests themselves stay as they are.